When a program reads a large PostgreSQL result through the ODBC driver into columns, the driver first loads the whole result into its own memory, one allocation per value, before handing over the first row. Memory then grows with the result, and for big results that loading takes longer than the reading itself. The columnar reader should have the driver fetch through a cursor, a block of rows at a time, but only for that read. Where the user's connection string, data source or driver settings already choose the cursor or fetch size, that choice must be followed, and the connection must stay as the user set it up.

The ODBC column reader already binds arrays and fetches rows in blocks, one driver call per block. With the PostgreSQL Unicode driver that gains little on its default settings: unless it is told to read through a declared cursor, psqlodbc pulls the entire result client-side before the first fetch returns. The cost sits inside the driver, so the reader's own buffering cannot fix it. The reader has to ask the driver to behave differently.

One option is to add UseDeclareFetch to the connection string when the connection opens. I reject that because it would change every other query the program runs on that connection, including ordinary Recordset reads, which should behave exactly as the user's string says. Instead, the driver's own connection attributes can switch the cursor on for a single read and switch it off afterwards. I also set a block size, unless the user chose one. This only happens when the driver name contains psqlodbc and the cursor is currently off. If the user set the option anywhere, I leave the connection alone. That includes the connection string under any of the driver's names (UseDeclareFetch, B6, CX, and for the fetch size Fetch, A7), the data source section in odbc.ini, and the driver's section in odbcinst.ini.

The main test counts rows in pg_cursors from inside the query itself, so the query reports whether it is running through a cursor. I run it once through readOdbcColumns and once through a Recordset on the same connection, for three strings. With no option, the reader uses a cursor and the Recordset does not. With UseDeclareFetch=0, neither does. With UseDeclareFetch=1, both do. The last two cases show the user's choice wins in both directions, and the Recordset check in the first case shows the attribute really is restored.

A cursor brings a new failure point: an error can arrive in a later block after some rows have already come back. I pin this down with Fetch=2 over five rows and a column computing 1 / (id - 4). The division by zero happens at id 4, after the first block. The reader must return false and keep no columns. The generic readColumns must report "division by zero". readOnlyDepth must be back to zero, and the same connection must then read all five ids correctly. That covers cleanup after a failure.

Data sources need their own test. I write an odbc.ini into a QTemporaryDir with two DSNs, one plain and one with UseDeclareFetch=0, and point ODBCINI at it. The driver manager probably reads its configuration only once, at its first call, so if odbcDataSourceNames does not list the new DSN I skip rather than fail. The plain DSN should get the reader's cursor and the other should not. I restore ODBCINI at the end.

Finally, I add two entries to the shared kCases table: PostgreSQL with UseDeclareFetch=0, and with Fetch=3. This runs every existing comparison between the native and generic readers under those user choices as well. I also extend the comment above the latin1 case to describe the options the user wrote. The test file needs QTemporaryDir included.